Two keyboard problems with the main window's menus and modal boxes. A shortcut that belongs to a hidden menu item still takes the key, though the user cannot see that item. Minimising and restoring a modal box also wrongly moves keyboard focus back to the window that opened it, as if the box had closed. Shortcuts should follow only items the user can see, and focus should be handed back only when a box really closes.

`OwnItem` searches all of the window's `QAction` children for an enabled one whose shortcuts contain the key. It does not check visibility. So an action that is hidden, for example one hidden in a given mode, still claims the key, and the event filter then routes the keystroke to it. Adding `isVisible()` next to `isEnabled()` is the smallest fix. Here `isVisible` is the action's own flag, not its menu's visibility. That fits, because a menu that is merely closed should still count.

In `eventFilter`, the branch for modal windows records a return window on `QEvent::Show` and probably restores it on hide. When the desktop minimises or restores a window, it sends the same Show and Hide events, but spontaneous ones. That makes a minimise look like a box closing. Closes the program asks for arrive as non-spontaneous events, so `!e->spontaneous()` separates the two cases. I also extend the comment to say this. I should check that `show()` or `exec()` of a box never produces only a spontaneous Show. Tests should check that a hidden action's shortcut is ignored, and that minimising and restoring a modal box keeps both focus and the stored return entry. The `QHeaderView` include elsewhere is going away as well.